Converting a large float buffer into a list of reals is slower than it needs to be. When the buffer is one-dimensional, laid out contiguously in C order, and already holds the exact float width being produced, the values are still read one at a time. A million-item array should go in as fast as a plain copy, and the result must stay identical to what the item rule gives. Separately, the byte and float buffer readers each repeat the same acquire-check-release bookkeeping, which should live in one place so the two cannot drift apart.

Today `append_reals` pins the object through `FloatBuffer::pin` with one dimension, resizes `out`, and fills the new slots with `buffer.at<T>(0, j)` for every j. Each call recomputes the stride, offsets the pointer, memcpys one item into a local `float` or `double`, and converts it to T. That is right for every layout, but when the buffer's items already have T's width and sit back to back, the loop only reproduces a block copy item by item. The `NoInit` allocator exists precisely so that resizing a million numbers costs nothing; the per-item reads then waste that saving.

The fast case is narrow. I take it only when `buffer.format()` equals the format matching T's size (`FloatFormat::Float` for a 4-byte T, `FloatFormat::Double` otherwise) and `buffer.row_major()` holds. `row_major` already checks for C order with no gaps and ignores dimensions of extent 1, so a one-item view with an odd stride still qualifies, while negative or wider strides fall back to `at<T>`. This assumes T is `float` or `double`, which seems to be how `Numbers<T>` is used for reals; that is worth confirming at the call sites. `float_format` is passed `!PyMemoryView_Check(o)`, and I rely on it, as `at<T>` already does, to return `Float` or `Double` only when the bytes can be read natively. A memcpy of those bytes then gives exactly what the item rule gives, because converting float to float or double to double changes nothing. I want a test for an empty buffer too, since that makes the copy length zero.

While here, `reserve_hint` runs before the direct path for exact lists and tuples of exact floats. That path probably sizes `out` itself and returns early, so the hint is spent before anything needs it. I move it to just before `for_each_item`, the only place that appends one item at a time. The comment describing `append_reals` has also drifted above the `NoInit` allocator, so I put it back over the function.

The second concern is duplication. `ByteBuffer` and `FloatBuffer` each hold a `Py_buffer` and a `pinned_` flag, delete copying, release in the destructor, call `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_STRIDES`, clear the error on refusal so iteration can report it, and release again if the layout is rejected. I pull this into a small non-copyable `detail::PinnedBuffer` whose `pin` takes an acceptance predicate over the view. `ByteBuffer` passes its plain-bytes test (one dimension, itemsize 1, format "B" or none, unit stride). `FloatBuffer` passes a lambda that also records `format_` as it decides, so the format check runs once. I keep the predicate approach rather than giving the helper a virtual hook or layout flags, because the two acceptance rules share nothing but the acquire/release shape.

Moving the storage means `ByteBuffer`'s span conversion reads `buffer_.pinned()` and `buffer_.view()`, and `FloatBuffer`'s `view`, `stride`, `row_major` and `at` read through `buffer_.view()`. Their explicit copy deletions and destructors go away, because the member now carries them. The class-level exact-type checks (`PyByteArray`/memoryview for bytes, `is_float_buffer_type` for floats) stay outside the helper, ahead of the buffer request.

Tests should check that float32 and float64 arrays read into both float and double targets give bit-identical results on the copy path and on the per-item path. That includes a strided or reversed memoryview that must not take the copy path, a zero-length buffer, and a released memoryview, which must still fall through to iteration and raise its error there. For bytes, a non-"B" format or a non-unit stride must still be refused by the pin and handled item by item.